The updater command-line test where the server answers the client's TLS hello with "530 Please login" is flaky. The client should always report "tls_refused" with exit code 4. Sometimes a connection reset arrives before the answer is read, so the client reports something else.

In the 127.0.18.19 case of AHandshakeCutOffIsACheckThatFailedAndOneAnsweredWithout…, the scripted peer sends "234 go ahead". It then checks only that the client's bytes start with the TLS record prefix, sends "530 Please login", and reaches the end of its script. At that point it probably closes the socket. The client's hello is usually longer than the prefix the peer reads, so the peer closes with unread bytes still in its receive buffer. That turns the close into a reset, and the client can see the reset before it has read the 530 line. The result then changes from run to run.

I'd rather fix the peer's script than make the client tolerate resets, because the client's behaviour is correct. Adding a final Peer::ExpectClientClose() step keeps the peer reading until the client hangs up. No unread data is left, and the 530 reaches the client every time. The case should still expect exit code 4, "tls_refused" and "TLS handshake failed". I'll add a comment explaining why the peer waits. It's worth confirming that ExpectClientClose discards data rather than matching it.